When someone asks for the Properties sheet of a folder and a program holds the file manager's D-Bus name but never replies, the wait for that reply has no way out for the user. The window should stay alive while it waits: it should keep repainting and keep moving focus with the keyboard. It should also offer a Cancel that gives up. Giving up should fail with a clear message that the Properties of that folder were not waited for. This matters because one stuck file manager should not freeze the program or leave the user with nothing to do but wait.

The file manager Properties tests cover three cases today. In the first, nobody owns org.freedesktop.FileManager1 on the test's private bus. In the second, a fake file manager answers and records the URIs and startup id. In the third, there is no bus at all. Nothing covers a service that accepts the call and then stays silent, and that is the case a user can get stuck in. The keyring is moving from a QEventLoop that excluded user input to a Wait, which keeps the window alive, takes Escape or Cancel, and keeps a time bound. I want the same behaviour for showProperties. The wait for its reply probably needs to go through Wait too, and that part of FileManagerProperties still needs a look.

I will reuse the shared test helpers instead of building a custom fake. test::SilentObject is a virtual object that counts calls and never replies. test::duringWait hands me the wait's line widget once the wait has started. I register SilentObject under the file manager's service and path on a separate named connection. A window with two line edits is shown and active, and a 5 ms QTimer counts ticks. Inside the wait I press Tab on the first field and record whether the second gained focus. That shows keyboard navigation still works during the wait. A single-shot timer, parented to the line, fires 50 ms later. It checks that the clock has ticked and clicks the button named Wait::CancelName. Parenting the timer to the line means it cannot fire after the wait is gone.

After showProperties returns, I catch the PlatformError and tear the service down before asserting anything. The unregister and disconnect must run even if an assertion then fails, so the name does not leak into noBus or the other cases. The message must be exactly "The Properties of %1 were not waited for." with the folder path. That text marks it apart from the case where no file manager answers. I also require exactly one call on the silent object, so a cancel never triggers a retry. Finally, focus must have moved and ticks must be positive.

This test needs a real window and activation. I need to confirm the file uses a GUI test main, the way the keyring test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I will also include waiting.h and the widget headers it uses.